The adapter benchmark only times OpenFX renders of straight (unpremultiplied) Sources. Compositing hosts hand the plug-in premultiplied images, so the case that matters most in practice goes unmeasured, and it is unclear whether the premultiplied path costs about the same as the straight one. I want each OpenFX render measured both ways on the same pixels: the flat frame at every depth and, at float depth, a realistic frame and a translucent one where every pixel needs unpremultiplying. The existing straight benchmark names should stay comparable with earlier runs.

Today the bench registers a copy benchmark and then `OfxRender` at one and two cpus for each of byte, short and float depth. Every one of them renders the flat 4K picture, labelled however `SourceImage` labels it when given an empty set of options, which is straight. Each iteration calls `RenderThrough`, so the timed loop repeats whatever that helper does around the render itself. The premultiplied conversions now take the SSE2 rows inside the one conversion per row, on the host's threads, the same way straight ones do. The claim that "a premultiplied image costs about what a straight one does" needs numbers behind it, and this bench is where such numbers belong.

The obvious route is to pass `kOfxImagePreMultiplied` into `SourceImage` and keep the loop as it is. That fails for a specific reason. When the clip preferences declare premultiplied, the test host checks the premultiplied Output pixels, and it builds a message for each pixel it checks. At 4K that check would outweigh the render and swamp the very difference I want to see. So I call `RenderThrough` once, before the loop, with the Source still straight. That asks the preferences and also catches a failed render early and skips the benchmark. Only after that do I set `source.premultiplication` to the case's state and time `host.Render` with a `RenderRequest` I build myself. The plug-in reads the image's own state, so the conversion path I want is still exercised. Only the host's checking stays out of the timing.

To keep registration readable I bundle the inputs into a small `Case`: a function returning the picture, the depth, the premultiplication string and the cpu count. One lambda registers both states at both cpu counts. The straight case keeps its old name with no suffix and the premultiplied one adds "/premultiplied", so existing result series still line up with earlier runs. The flat frame goes through this lambda at every depth.

A flat opaque frame is the same pixels either way, so on its own it mainly measures the extra work per row. I add two float-depth cases to get a fuller picture. The first is the inked cel from the render bench, a typical frame. The second is a translucent frame derived from the flat one: colour halved and alpha set to 128 of 255, so it is validly premultiplied and the unpremultiply really divides every pixel. Halving uses integer division on the `uint16_t` samples, so odd values round down. That is fine for a timing input. It copies `FlatPicture()` inside its own static initialiser, which is safe because that function's static is constructed on first call. The pictures are built once and shared by reference, so registering many cases costs nothing extra.

The file's leading comment should state what is now measured, and why the straight-labelled preference pass comes first belongs next to `OfxRender`. The frei0r benchmarks and the copy baselines stay as they are.

What to check: every new benchmark runs without "the render failed". The straight and premultiplied timings of the flat frame come out close. The translucent case should probably be checked as well, since that is where the division happens. Correctness of the vector premultiplied paths against the scalar ones, giving the same values, belongs in the conversion tests rather than here, and probably deserves a look alongside this work.